When an HTTP operation has a completion group set with setCompletionGroup, anyone waiting on that group needs to know the operation is still in flight after the load itself ends, while the response is being turned into a response object. Nothing today pins down that the group stays entered through that processing step. If it is left early, a waiter can wake before the success or failure callback has even been submitted. The group should be held from the end of the load until the completion callback is submitted, and left after that, with a test to guard it.

The operation runs its response through a response serializer once the load ends, and only then submits the success or failure block. With a completion group set, the group has to cover that gap. Otherwise group->wait can return while responseObjectForResponse is still running and before the outcome exists. The loopback tests cover loading, cancelling and pausing, but none of them watches the group during the processing step. I need to check how the operation enters and leaves the group around serialization. It is probably right already, but nothing holds it there.

To make the window observable without relying on timing, I will subclass RAZududeHTTPResponseSerializer so that responseObjectForResponse marks itself entered and then blocks on a condition variable until the test releases it. The override is const, so the mutex, condition variable and entered flag are mutable. The wait uses wait_for with a 20-second bound, so a broken test still finishes instead of hanging. The test starts the operation and pumps until the serializer has been entered. It then drains the main loop, so any leave that was queued there would already have run. At that point group->wait(0) must report the group as still held. After release, the outcome must finish with exactly one success, and group->wait(10) must then succeed, which shows the group is actually left and not held forever. A sleep-based version would be flaky both ways, which is why I block the serializer directly.

Alongside this, the UrlConnection load changes where it takes its owner reference. start used to set owner_ on the calling thread. Now it sets it inside the task posted to the network thread, and owner_ moves into the network-thread-only members, since the end of the load releases it there. A cancel on another thread racing the start then can no longer leave a connection that keeps itself alive. A separate test starts and cancels 200 connections from two threads and expects every one of them to expire.